The file panels cannot exchange files with the desktop clipboard. A user cannot copy or cut files in a panel and paste them in another file manager, or paste files copied elsewhere into a panel. In the panels, Ctrl+C should put the marked files (or the cursor's item) on the clipboard to be copied, and Ctrl+X should put them there to be moved. Ctrl+V should copy them into the panel, or move them when they were cut. All three should also appear in the Files pulldown with mnemonics that do not clash with the existing entries.

The command rows table builds every action from a `Targets` struct. Most panel commands use the `on` helper, which wraps a member function weakly, so it runs only while its object exists. It returns an empty handler when the target pointer is null. The lambda `on` builds ignores the `PanelViewController&` it receives and calls the member with no arguments. That suits trash or attributes, whose command objects probably find the active panel themselves. For clipboard work the panel the action comes from matters. Copy and cut take that panel's marked files or its cursor item, and paste needs that panel's directory as the destination. So I want the handler to pass the panel through.

Rather than bend `on`, I add a sibling helper, `withPanel`. It has the same null check and the same `weakly` wrapping, but it forwards the panel to the member. Changing `on` would touch every row that uses it and every command method's signature. Capturing the panel some other way would go against how the handler type already carries it. The three new rows, `clipboard-copy`, `clipboard-cut` and `clipboard-paste`, are bound to Ctrl+C, Ctrl+X and Ctrl+V in `Place::panels` with `panelList`. They point at `copyFiles`, `cutFiles` and `paste` on a new `ClipboardCommands` target. They go in their own group, 5, of the Files pulldown, so they sit apart from the trash, undo and tools groups.

Mnemonics are the fiddly part. Letters for the new entries that users would expect, such as 'l' for Cut and 'b' for Paste, are held by "Make Link..." ('l') and "Attributes..." ('b'). I give Copy 'y', Cut 'l' and Paste 'b'. Attributes becomes "Change Attributes..." with 'h', and Make Link takes 'k'. I still need to check the rest of the Files pulldown entries for collisions with y, h and k, since only part of the table is in front of me. I also need to check whether Ctrl+C, Ctrl+X or Ctrl+V are already bound elsewhere with the panels in scope. The command line field probably wants them for text, so the routing between the panels and the field needs a look.

Beyond this table, `Targets` gains a `clipboard` pointer and the main window owns a `ClipboardCommands` in a unique_ptr. That object has to be constructed, and `t.clipboard` has to be filled where the targets are assembled, or the rows silently get empty handlers. The class itself, its header and the build file entry come with it.

Tests should pin down several things. The three actions exist with their names and keys, and they appear in the Files pulldown group with their labels and mnemonics. No two entries in the Files pulldown share a mnemonic. With a null clipboard target, the handlers are empty. With a live one, the handler calls the member with the same panel it was invoked for. Once the command object is destroyed, invoking the handler does nothing.